Searching for Wine prefixes has two problems. First, when Steam's libraryfolders.vdf lists the same library under many names or symlinks, that library is probably searched again for every name. On a slow or network home folder this wastes time, and nothing is reported until the whole search ends. The library should be searched once, under the first name that leads to it, and callers should get each prefix as soon as it is found. Second, captions taken from Bottles' bottle.yml or from Lutris folder names can carry quotes, YAML escapes and control characters. These should be undone or removed before the captions are shown.

Today FindWinePrefixes takes only the TPrefixPlaces and returns the full list at the end. The header promises each prefix "once, in that order", but that promise probably rests on comparing prefix paths. A library reached through link0 and one reached through link1 give different paths under steamapps/compatdata, so comparing paths does not catch them. Each name in libraryfolders.vdf probably leads to another walk of the same folder, and to duplicate entries unless something else removes them. The fix is to decide sameness by the folder the name resolves to, not by how it is spelled, and to keep the first spelling. That keeps the listing stable and readable: the first prefix found in the library appears under link0.

I want progress reported as it happens, so I'm adding an optional OnFound callback. It is a std::function that defaults to empty, so existing callers compile and behave as before. It is called once per prefix, in the same order as the returned vector. That lets a UI worker show ~/.wine right away while a slow library is still being walked. Whether the list is built and then reported, or reported during the walk, the order must match the vector exactly.

Captions need the same care. A Bottles Name in double quotes can hold backslash escapes such as \n and \". A single-quoted one uses '' for a quote. A plain value can carry raw ESC or C1 bytes such as U+009B. A Lutris folder name can hold a tab. After unquoting, no control character may reach the caption. The tests pin the exact text: "Two Lines \"quoted\"", "It's [31m red", "Plain 2J", and "Lutris: tab here". Resolving the library folders probably needs a form that tolerates a missing or broken path, and I still need to check how the existing YAML reader handles quotes.

The first test builds 20 compatdata prefixes in one library and 1000 symlinks to it in the vdf. It should pin down these things: 21 prefixes found, with ~/.wine told first, game 119 last, and the first Proton entry under link0. It should also check that the callback was called exactly as many times as there are results. The second test lays out three bottles and one tab-named Games folder and compares every caption.